When the check-in confirmation is pressed, the questions about a full room or a room kept for the other gender are asked. The write that follows only checks again that the room still exists. If another desk fills the room, or changes its gender, between the question and the write, the student is still stored: the room ends up over capacity, or holding the wrong gender, with nobody having agreed to that. The write should refuse when the room no longer matches what the operator accepted. It should tell the operator why, and let them confirm again.

Today `ConfirmWindow::confirm` reads the questions for the room (`q.full`, `q.otherGender`) and asks the operator yes/no. It then calls `Residents::checkIn` with the pending record. The write re-checks only that the room still exists; a missing room comes back as `Cause::NoSuchRow`. What the operator agreed to is never passed to the write. So the core cannot tell an accepted overfill from a race with another desk.

I'll keep a local copy of the record and clear its `Consent` first, so stale consent is never sent. When the questions were read, I'll set `Consent` to `{q.full, !q.otherGender.isEmpty()}`. When the read failed and the session is reset, consent stays empty, which is the strict default. The core can then judge the room under the lock with `RoomRules::judge`, the same rule the questions follow. Putting the consent on the record, rather than having the window re-read and re-ask, means the check and the write happen in one place and cannot race. `checkIn` gains optional out-parameters for the verdict and the room as the write found it, so the window can name the real occupancy, capacity and gender.

On `RoomFull` or `OtherGender`, I'll clear `m_finished` again and show a message saying the room changed just now and nothing was stored, asking the operator to press 确认 again. The next press asks the questions about the room as it is now. A missing room still takes the existing `noSuchRoom` path. Tests should pin down that a room filled or re-gendered after the questions stores nothing and reports the verdict, and that agreed consent still admits.